When a single image is opened in the viewer without any layout options, the viewer cannot tell a lenslet image from a mosaic. Nor does it say what it found. It should work out the layout from the image's pixels and report it the same way mirelo-pack does, so users can check the guess.

Today, when PlanFile meets a single image with no --lenslet or --mosaic numbers, planning fails with layoutUnknown. The viewer's ImportViewerLightField then returns the outcome early. The fix belongs in the shared planner. PlanFile will ask DetectImageLayout for the missing pitch or grid, but only when NeedsImageNumbers says no option gives them. The numbers the user gives still override the pixels. The planner records FoundLayoutText in plan.layoutFound, and Import copies it into ImportSummary.layoutFound. mirelo-pack's PrintSummary shows the found text in place of the bare layout name.

What remains is on the viewer side. After a successful import, if summary.layoutFound is not empty, I print "mirelo: <first path>: <text>" and flush stdout so it appears at once. When nothing was detected, or the user supplied the numbers, the field is empty and nothing is printed. A test should check both cases: an image whose layout comes from its pixels prints the line, and one with the numbers given does not.